The messaging test service cannot tell a client's resend from a new message with the same bytes. So when a user sends a message again because the answer never arrived (the connection was lost, the answer came too late, or the app ended first), the peer gets it twice. Clients can mark each message with a stable send identity, field 5 of UpStreamMessage. The service should recognise a repeat of a message it already took, carrying that identity, and answer it as before without delivering it again. This must hold across reconnects and restarts of the service. Tests also need a way to make the service slow to take sent messages, so a client's resend can be exercised.

Today Publish builds a key from conversation type, sender, target id and body, and routes every accepted message. The only exception is the opt-in repeatsAsResends rule, which guesses from a lost connection and timing windows whether a repeat is a resend. Without that option, a user's resend of a message whose answer was lost is delivered a second time. Bytes alone cannot separate "好" sent twice from one resend, so the service needs something the client gives it. Field 5 of UpStreamMessage does that: it is the same on every send of one message and never on another's (the client's 128 random bits).

I'll keep a map from sender, a NUL, and the identity to what was taken: the answer's server seconds, the conversation type and target, and when it was taken. A deque keeps the keys in the order taken. When a message names an identity that is already known for the same type and target, I send a PUBACK with the first seconds and status 0, count it in Resends(), and route nothing. Only messages taken with status 0 are recorded, so a refused one (21405, 21406) sent again is judged anew. An identity to another conversation, from another sender, or after the 7-day window (kRepeatKnownMillis) is a new message. The older byte-based resend rule now applies only to messages without an identity, and repeatsAsResends is documented as being for harnesses whose clients send none.

Memory has to be bounded because the test clock may stand still, so I keep at most 131,072 entries as well as the week limit. An empty identity, or one over 128 bytes, counts as none. The identities must persist with Options::stateFile so that a restarted service still knows them; the store code for that still needs writing and checking. The std::set include in the test file is replaced by functional, since the cases use std::function.

For tests I'm adding HoldSends. While it is held, PUBLISH frames queue unanswered. Releasing it handles them in arrival order, and a queued frame whose connection closed meanwhile is dropped. The main test should check each case in turn: a repeat on the same connection, on a new connection, and after a restart over the file, each acknowledged and routed nowhere. Another identity, no identity, another target, another sender, and a repeat more than a week later should each be delivered.